When a large text file cannot be read, the user gets a message box whose frame is in Russian ("Невозможно прочесть файл", caption "Ошибка!"), but the part in brackets after the error number is in English, for example "(70 / Permission denied)" or "(53 / File not found)". The mixed language looks broken to the program's Russian-speaking users. Every such report should give the error number with a Russian description, for example "Отказано в разрешении" for 70 and "Файл не найден" for 53. The wording should be the same wherever the failure is reported.

Today the read-failure message is built from the failure's number and its description. The description for 70 comes out as "Permission denied" and for 53 as "File not found". The tests pin the whole string, "Невозможно прочесть файл\r\n\r\n(70 / Permission denied).\r\n", so only the bracketed description is out of step with the Russian wording around it. The descriptions probably come from the shared error catalogue, not from the message builder itself. That means the fix belongs in the catalogue entries, and unreadableFileMessage can stay as it is.

Changing it at the source fixes every caller at once. The file window's failed-run report also searches its text for the description, so its expectation moves to "Отказано в разрешении" as well. Translating only inside the message builder would leave that path and any other user of the catalogue still in English. The number, the "\r\n" layout, the closing period, the Stop icon and the zero buttons stay the same; only the words change.

The tests should pin the full text for both paths. One is the beeping desktop message for an unreadable large file with number 70. The other is the failure carried back for a missing file, where the number must still equal errors::kFileNotFound and the text must read "(53 / Файл не найден)". Other catalogue entries probably need the same review so no English text is left behind. While in this test file I also put the single-statement for-loop bodies in the short-text line-ending test on their own lines, which changes nothing about what it checks.